Every window in the program should open at the same kind of place each time it is shown: centred over the main window, even while the main window is hidden. A full screen window should fill the display when the display is 1024 x 768. A dialog should keep its own size there. Right now each dialog calls its own centring in its activation handler, and the rule about maximising is nowhere in one place. Make where windows open a single decision that the forms share. Also give the method names one consistent verb form, for example "Schließen" and "Einrichten", and cover the placement rule with tests.

Today TForm has ZentriereUeber, which moves the window so that its frame is centred on the main window's frameGeometry. It also has ZentriereAufBildschirm and Maximieren. Dialogs such as TfrmZonenauswahl and TfrmMaxanzahl call ZentriereUeber(m_fenster.frmKalmiro) in FormActivate. Nothing in one place says when a window should be maximised. Each form would have to repeat the 1024 x 768 check by hand, and the two kinds of window would drift apart.

I'll add a small Fensterart enum (Bildschirm, Dialog) and one method Platzieren(haupt, art, bildschirm1024). It centres over haupt and maximises only when the window is a Bildschirm and the screen flag is set. I pass the flag in instead of measuring the screen inside TForm. That keeps the decision testable on any machine, and the forms already have a Bildschirm1024 value to hand over. Writing the check into every FormActivate is what the code invites now, but that is exactly the duplication I want to avoid. At the same time I'm moving the names to the infinitive form: Schliesse becomes Schliessen, RichteEin becomes Einrichten, ZentriereUeber becomes Zentrieren, and ZentriereAufBildschirm becomes AufBildschirmZentrieren. In TfrmMaxanzahl, PruefeEingabe becomes EingabePruefen. Every caller has to follow these renames, including the test's Probefenster constructor and the modal test that closes with Schliessen.

One edge case is a hidden main window. Zentrieren reads frameGeometry, and I expect a hidden widget keeps its last geometry, so centring should still land in the right place. The test should check this by showing, moving, then hiding the main window first. A null haupt still just returns from Zentrieren. With the Bildschirm flag set, the window still gets centred and then maximised, which is harmless.

The data-driven test covers both window kinds, each with and without the 1024 flag. It checks the maximised state against the expected value. When the window is not maximised, it compares frameGeometry().center() with the main window's center. Only Bildschirm on 1024 should come out maximised.